A savegame's master list can name a plug-in with a path, such as "..\x.esp" or "C:\x.esp". Such a name should never count as a plug-in of Data Files, even when a file exists there. Only plain names found in Data Files should be listed with the savegame.

The masters lookup turns a savegame's master names into the plug-ins found in Data Files. It skips missing ones, ignores letter case, and orders what it finds with "Savegame" last. The existing cases only use plain names, so nothing pins down what happens to a name with a parent step or a drive prefix. A lookup that simply joins the name onto Data Files and checks that the file exists would accept such a name once a matching file is present. Other places that build paths under Data Files now treat a name with no form on this disk as an empty path and pass it over. The masters lookup should behave the same way, which probably needs its own check in the lookup code.

The new case writes files named "..\x.esp" and "C:\x.esp", so missing files cannot explain why they are dropped. Only "one.esp" should remain, followed by "Savegame". The test helper for writing TES3 files now sits under fixtures rather than support, so this test's include has to move with it, as in the other tests and the benchmark.